Start-up creates every dialog window, but the records window still lays out text and consults the font database while it is being created, even if it is never shown. That slows start-up for nothing. Creating a window that stays hidden should do no font or text work. The dialog font and any text measurement should come only when the window is first shown.

Today DialogWindow builds its controls lazily through ensureBuilt, but nothing outside it can tell whether that has happened. So TForm5 does font work at construction. makeHeaderLabel takes look::dialogFont(), which asks the font database. setLabelText calls adjustSize, which measures text, and addRow shows each row label. These calls start the font engine for a window nobody may open. I am adding a public isBuilt() accessor so that TForm5's helpers can put off the measuring and showing until the window is built. buildContents then adjusts the stored row labels on first show. Header labels start from label->font() and set only size and weight, and the family comes from the window's dialog font. The class comment needs to say the dialog font applies from first build.

Edge cases: rows added or texts set after the build must still size and show at once, which the isBuilt branch covers. Rows added before the build must end up sized and visible when shown. That probably relies on the hidden labels appearing along with the window, which I still need to check. A test should create TForm5 and set texts without showing it, then show it and check that the labels are visible, correctly sized, and in the dialog font's family.